In the ratio test inside Relaxation::iterate(), the flag that stops the search for a leaving variable has a name suggesting it only means "a zero-length step was found". It is also set in the dual case, where the violated variable is chosen to leave and the step need not be zero. Anyone reading or changing this loop can easily misread when the search stops. The flag should say what it really means, that the leaving choice is final, and carry a short explanation of both cases. Solver behaviour must stay exactly the same.

In iterate(), the ratio test keeps a boolean, zeroStep, that cuts off every later candidate search once set. The target row check, the loop over basic positions p and the loop over inactive rows i all test it. The take lambda sets it when a candidate step is at or below kUpdateTolerance and bland is off. The dual branch also sets it unconditionally after picking target as the leaving variable with kind Basic. In that second case the step is whatever the dual computation produced, not necessarily zero. So the name describes only one of the two reasons the flag gets set, and a reader could wrongly assume the dual path yields a zero step, or miss that the dual choice is meant to block all further candidates.

I am renaming the flag to settled and adding a comment above it naming both cases: a step of 0 with nothing able to come before it, or a dual step where the violated variable leaves. I prefer this to splitting it into two flags. Every place that reads it asks the same question, "is the leaving choice fixed?", so one flag with an accurate name is the smallest honest fix. Two flags would force every loop condition to test both without adding any information.

This is a rename plus a comment. Each assignment and each check keeps the same condition, including the bland exception inside take. Nothing outside this function should refer to the local, but I will still search for stray mentions of zeroStep in comments nearby. No new test is needed. The existing solver tests, especially any that exercise the dual path and degenerate (zero-step) pivots, should pass unchanged, which confirms iteration counts and results did not move.